The output capture helper carries an accessor that nothing seems to need. The comment on the clean-up's shortcomings says declarations are taken out "before it runs", which can be read as the phrase rather than the clean-up. Both should be tidied so the code states exactly what happens.

Today output_capture has copying deleted. Its finish() restores the descriptor and returns the text written meanwhile, and active() reports whether fd_ is non-negative. As far as I can tell active() has no caller, so it is interface without purpose. I remove it rather than keep it for possible later use: a query nobody relies on is one more thing readers must reason about. If something does call it, the build breaks at once and tells me. No behaviour changes, so the test is that the project builds and the existing phrase tests still pass.

The block comment after reset_std_formatters lists where clang's clean-up falls short. Its first point says unnamed declarations and using directives are removed from the phrase "before it runs". Since "it" there could mean the phrase, I name the subject explicitly: before that clean-up runs. This goes along with the header now documenting what run_phrase does on failure.